On the tournament battle results screen, a division that loses every man it fielded should be crossed out as lost, for both the beaten player and the beaten opponent. Today the road-battle tests check only who won, the troop counts and whether the "YOUR CLAN IS OUT" notice appears. Nothing checks whether wiped-out divisions are marked as lost, so the results screen can show a destroyed division as if it still stands without any test failing. The tournament tests should catch this for the losing side in both the player-defeat case and the player-victory case.

PlayRoadBattle plays one tournament battle and fills a RoadBattle record from the results view. It stores whether the local side won, each side's lost share via LostShare, the per-clan troop counts from CountTroops, and whether any result text contains "YOUR CLAN IS OUT". It never looks at individual divisions. The losing-side tests in BeatenClansArePutOutAndSevenOutWinTheTournament can therefore pass while a wiped-out division is left uncrossed on the results screen, and that is the gap I want to close.

I plan to add two per-side counters to RoadBattle. The first counts divisions that lost every man. The second counts those of them whose entry is not flagged lost. I fill both in PlayRoadBattle by walking view.SideResults[side].slots. For each non-null entry I work out how many men it fielded: for each of up to `battalions` battalions, clamped to 0..4, I add one plus the three `runs` values. I then compare that total with DivisionMenLost. I use "all lost" rather than just reading `e->lost` so the test decides on its own, from the men counts, which divisions should be crossed out. Counting the unflagged ones separately lets the failure message state the problem directly. The clamp protects the loop from a bad `battalions` value, and I skip entries with zero men so empty slots do not count as wiped out.

In the test, the player-defeat case checks the own side (`b.own`) and the player-victory case checks the other side (`1 - b.own`). Each asserts that at least one all-lost division exists, so the check is not vacuous, and that none of them is left uncrossed. If the first assertion turns out to fail because the beaten side keeps a few men in every division, the scenarios may need a look. I expect the PlayerStruckDown play and the struck-down opponent to leave at least one division empty.

I am assuming the men formula, one per battalion plus its runs, matches how DivisionMenLost counts. That needs checking against the helper's definition, because if the two disagree no division will ever register as all lost. If the assertions fail, the fix probably belongs in the result-screen code that sets `lost`, which this test only observes.